A playback tick's "all tracks ended" report currently turns false whenever the sequencer is halted, so it mixes two separate facts. It should say only whether every track reached End of Track, leaving halting to its own query, so callers get unambiguous answers.

Right now SmfPlayProc computes all_ended from the tracks but stores all_ended && !halted() in tick.allEnded. So a tick on which the last track really did finish, but where a send failed or file_failed_ was set, reports "not ended". The caller cannot tell "still playing" from "stopped for a fault" by looking at allEnded alone. It has to consult halted() anyway, so the masking only muddies the field. I want allEnded to be just all_ended. I'll note in the Tick comment that it only means "completed" when halted() is false. Dropping halted() is better than, say, adding a third state to Tick, because the halt question already has its own accessor.

The edge case is a tick where the final track ends and the failure happens on that same tick. The consumer probably needs to check halted() before allEnded so it reports the send error rather than completion. That still needs a look at the workflow side. Tests should pin that a fifth-send failure ends as kSendFailed at the failing tick, and a normal run ends as kCompleted. While here I'll also fix the misaligned continuation in the SendShortMessage call.